The time-off dialog source does not match the project's formatter. Some lines run past the column limit, such as the work-start date setter, the choice loop header, the balance string and the used-time-off row fill. Other calls are broken across lines where one line would do, or are wrapped and aligned differently from what the formatter produces. As a result, running the formatter on this file yields a large unrelated diff, which buries real edits in review and fails any format check. The file should be brought to the formatter's output exactly, with no change in behaviour.

This file, the TimeOffDialog implementation, holds the constructor and the BuildLedgerTab, BuildChoicesTab, BuildScheduleTab, Show and Told methods. Its behaviour is fine. The problem is layout only. Several statements were written by hand, or by an older formatter setup, and do not match what the project's formatter now emits. Running the formatter would rewrite them, so every later edit to this file would carry that noise.

There are two kinds of drift. First, some lines are simply too long. These include the setDate call for 日期框参加工作 with its nested value_or and CivilDate, the range-for over the three TimeOffChoice values, the QStringLiteral balance text in Show, and the FillRow call for 表格已休调休. Each needs a break at the point the formatter picks: after the opening parenthesis, before the initializer, after the colon of the range-for, or between arguments. Second, some statements are wrapped in a way the formatter would not choose. The NewTable calls for 表格调休台账 and 表格加班转调休 hang their arguments off the assignment. The formatter prefers to break after the equals sign and indent the whole call, which also lets the header list fit in two rows instead of three. The NewButton call for 按钮撤销工作制变更 is split over two lines but now fits on one, so it has to be joined. The continuation of the addItems list for 下拉框工作制 is indented two columns less than the formatter aligns it. This is probably because the formatter measures the CJK identifier differently from how it appears on screen. I will not hand-tune that; I will take whatever the tool produces. In Told, the ShowMessage call gets a break right after the opening parenthesis so the icon and the concatenated message each sit on their own line.

I do not want to hand-edit toward a guessed style, or adjust the formatter configuration to fit the existing code. The same configuration is clearly being applied across the codebase: test files, the choice encoding code and the work calendar dialog are all being reflowed the same way. So the right move is to run the formatter and accept its output, even where it looks odd, for example the lambda inside the WorkCalendarDialog initializer. Disabling the formatter locally with off/on comments would only push the inconsistency into later edits.

The edge cases come from the Chinese identifiers and string literals. Column counting for wide characters is the likely cause of both the over-long lines and the misaligned continuation, so I must not "fix" any of the tool's choices by eye. Nothing inside a string literal may change: the table headers, the balance format with its %1–%4 placeholders, and the error prefix 记录未能保存： must stay byte-for-byte identical. The same goes for object names, since the tests find widgets by them.

Nothing else in this file needs to change. The other reformatted files are independent of it: they are touched only to reach the same formatter-clean state, and none of them alters logic.

For verification, the existing dialog tests are what matter. They check table rows, label text and the error message text in dialogs_.shown, and they should pass unchanged. A format check over the file should report no differences afterwards. Running the formatter a second time should be a no-op, which shows the output is stable rather than oscillating on the wide-character lines.